When the settings block is given more than once, the box check rejects an early block whose domain size and origin give no finite box, even when a later block replaces them with valid values. The check should judge the complete settings, once every settings block has been read. A bad box should still be rejected with the same message.

Right now loadChomboSpec calls checkBox(geometry, where) at the end of every settings block. A later block reads into the same settings and can replace an earlier block's DOMAIN_SIZE or DOMAIN_ORIGIN. So an input whose first block gives size (1,1e308,1) with origin (0,1e308,0) fails at once, even if a second block fixes it. The check fires too early. I will move it into loadSimulation, just before gridSetUpHook, which is where the settings are complete and the grid is first built. I will pass "loadChomboSpec()" as the location so the error text stays the same. I also change the doc comment on the helper from "the block" to "the settings".

The test covers both orders. First the bad block followed by a good SPEC, then VARIABLES: this must read with no error. Second the bad block followed directly by VARIABLES: this must fail with the full message naming size (1,1e+308,1), origin (0,1e+308,0) and mesh size (4,4,4). The mesh size there probably comes from the earlier SPEC.